The point store keeps its point count as a separate field beside the data columns. Every place that adds, trims, clears or fills points must remember to update that field by hand, and that includes the math commands, the readers and the test fixtures. When one of them forgets, the count and the columns disagree. NPTS, the summaries, list output and MERGE then work from a wrong length. The count should always match the points actually held, with no caller able to set it out of step. The tests should check that every column agrees in length.

Right now `PointStore` carries a public `npts` next to the columns `x`, `y`, `z`, `v`, `symbol`, `pen` and `colour`, and writers assign it themselves. `cmd_domath` resizes every column to `kept` and then sets `st.npts` to match. The `PlainBinaryTest` fixture pushes points and then writes `store.npts = keep_first`, and the math command test fixture does the same with `pts.size()`. The append test helper only checks that `x` and `colour` have `npts` entries, so a column like `pen` or `v` that drifted would go unnoticed.

The root problem is duplicated state. The length already lives in the columns, and the extra integer is a second copy that every mutation path has to keep in sync. Readers, MERGE, the data-loading commands and the fixtures all touch it. Any new path that grows or trims the store is one forgotten assignment away from a count that lies. A lying count matters because `math_env` takes a minimum that includes it, `set_summary` and `cmd_dumpdata` loop to it, and `cmd_merge` indexes `x[n - 1]` with it.

I could keep the field and add assertions after each mutation, but that still leaves the bookkeeping at every call site and only catches mistakes at run time. Instead I want the count to be derived: `npts()` as an accessor that reports the held length, presumably from `x`, with no setter at all. Assignments like the one in `cmd_domath` and in the fixtures then simply disappear. Clearing and sorting also move onto the store (`clear()`, `sort_by_x()`) rather than being free helpers that had to reset the count. That way everything that changes the length goes through the columns themselves. Callers switch from `store.npts` to `store.npts()`.

The subtle case is the columns that hold no memory while they keep their default value. `DefaultCodesHoldNoMemory` reads 5000 points and expects `z`, `v`, `symbol`, `pen` and `colour` all to stay implicit. Their `size()` must still report the logical length even so, or any equality check against `x.size()` breaks. Another case is the type: `npts()` should stay an `int`, since the tests compare it with plain integers like `0`, `5000` and `cut >= 48 ? 2 : 0`. The callers also cast it to `size_t` or pass it to `%7d` and `setvariable`. Resetting with `store = PointStore{}` in the tests must still give zero points.

Beyond this test file, every reader of the count needs the call form. That includes `Session::math_env`, `cmd_domath` and its verbose line, `set_summary`, `cmd_dumpdata`, `cmd_merge`, and the math command test's `points()` check. `inline_data` and `cmd_load` move to `s.store.clear()`, and MERGE uses `st.sort_by_x()`. I still need to check the readers and anything else that wrote `npts` directly so that none is left assigning to it.

For the tests, the append helper should now check the one invariant that matters. Each of `y`, `z`, `v`, `symbol`, `pen` and `colour` must have exactly `x.size()` entries after every read. That replaces the two narrower checks. The existing expectations about how many points are held stay as they are, just read through `npts()`. That covers a seek that finds nothing, out-of-range binary column counts, truncated binary files keeping whole records, comment records under the compatibility rule, and oversized TMDATA frames. The truncate-while-reading case still bounds `npts()` between `kRows / 4` and `kRows` and checks every held point.